Starting sovel on a machine where DISPLAY is set but no display can be reached ends in Qt's fatal message and an abort instead of the program's own short "no display found" sentence. There is also no way to ask the program its version without a desktop. The main window's title carries an extra "Sovel" suffix. The help window and the error box lack the program's icon. While output is being typed out slowly, the window stops responding to the desktop. Each of these should behave cleanly, because users see them directly.

Today main only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If all are empty it prints the plain sentence and returns 1. When a variable is set but points at nothing usable, the QApplication constructor fails to connect, and Qt issues a fatal message and aborts. There is no earlier point where I can find out the connection will fail, so the only hook is the message handler. I will install a handler just around the QApplication construction. On QtFatalMsg it prints one sentence that names the display it tried and calls _exit(1). It must not return, because Qt aborts after a fatal message. Everything else Qt says during construction is held as formatted text and written to stderr once the previous handler is back, so real warnings are still seen. For the name I take the first non-empty value among DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. haveDisplay has already made sure one of them is set.

"--version" has to be answered before either display check, so it works over ssh or in scripts. I only accept it when it is the sole argument, and it prints "sovel " followed by SOVEL_VERSION. That macro also has to feed the main window title, which is still the literal "Sovel 1.23". The shared version header makes the two agree.

setApplicationDisplayName is the cause of the title suffix, because Qt appends that name to every window title. I will drop it and keep only setApplicationName. The icon is set application-wide from TForm1::programIcon(), so the help window and the error box pick it up without each one setting it. The form side needs that function and its own resource registration.

The freezing comes from the runtime's sleep. Pauses in typed output probably block the thread, so nothing repaints or answers the window manager. I will route SetSleep to a pause in a new desktop-wait module that keeps the desktop answered, rather than adding processEvents calls at each call site. The comment records the constraint that no handler runs inside these pauses, and the new module needs checking to confirm it keeps that promise. Tests should pin down several things. The fonts test needs updating for the bundled faces, which are switching to Liberation Sans. A runtime whose Sleep can act at each pause should show that typed output continues and the window still takes events, and that a test can act at each pause. Tests should also cover that the window title is exactly "Sovel " plus the version, and that the input line keeps the caret in view.